The file list's details view is sorted by column when a header is clicked, but the header gives no sign of which column the list is sorted by or in which direction. The indicator should show the current column and order, and it should go away when a new folder is listed, because a fresh listing comes in the lister's own order. Separately, when the user chooses to hand an item to the system and no application opens it, nothing happens at all. The user should get an error that names the file.

FileListViewColumnClick works out the direction, sorts the model through sortItems with our own comparator, and ends the update. The details view never sorts by itself, so its header never learns about the order, and no arrow appears. I'll add a small helper that finds the QTreeView children of FileListView and sets the header's sort indicator to the column and order. A column below zero hides the indicator, so ShowNode can call it with -1 when it clears the model for a new listing. Searching with findChildren means that if the details view has not been created, nothing happens, which is fine. I won't turn on Qt's own sorting on the view. That would make it sort a second time against our comparator, which keeps folders first when ascending. The test already flips the sort on column 0. It should then check that the indicator is shown on section 0 with descending order, that a click on column 3 moves it there with ascending order, and that showing a new folder hides it.

In OpenItem, after AskQuestion(kStrHandToSystem), the two PerformDefaultAction calls discard their result. They probably return whether an application took the item. I'll keep that result in opened and, if it is false, call ShowError with FormatMessageId(kStrNoApplication, file). kStrNoApplication is 44075, the same number the shell code uses for its no-association message. Even when several names are passed, the message names file.